The code that opens a path in the default application manages the GLib URI string and GFile reference by hand, with paired g_free and g_object_unref calls at the end. Any early return would leak them. Ownership should be tied to scope, as in the rest of the codebase.

Right now reveal_path builds a GFile from the path and asks it for a URI. It passes that URI to g_app_info_launch_default_for_uri and clears any error. Only then does it free the URI and unref the file by hand. This works today because there is a single exit after the launch. But the cleanup sits far from the allocation, so any return added before the end would leak both. The GTK services are being moved onto shared owning handles in common/glib_ref.h: GRef for GObject references and GChars for g_free'd strings. This function should use the same ones, not keep its own pattern.

Wrapping the file in GRef, which adopts the new reference, and the URI in GChars lets scope release both. The launch then takes uri.get(), and g_file_get_uri takes file.get(). The early return for an embedded NUL comes before either is created, so it is unaffected. The GError is still cleared in place. A test should check that a normal path still launches and returns null, and that a path with a NUL still returns null without launching.